The evaluation now records a review of the measures agreed at the previous visit, and each reviewed measure carries a free-text note that can name people. The tests that track which document members hold personal data do not know about this note yet. They need to cover it, so that anonymising blanks it and uploads refuse it once it is filled again.

This test file builds a full visit document in FullVisitDocument: one record in every recording table, plus the identification. It also keeps the KWPersonalMembers list, which pairs member paths with how the anonymiser treats them, such as pvEmptied for names and pvWithoutNote for Auswertung.Massnahmen. The review of earlier measures, MassnahmenRueckblick in the store's DataStoreAuswertung, is an array, so a fresh store writes it empty. The full document then has no reviewed measure at all, and checks that walk every member never reach its Anmerkung. I push one default-constructed review onto the store before writing. I expect the writer to write Massnahme, Umsetzung and Anmerkung even when they are empty, but I should confirm that.

Next I register the path Auswertung, MassnahmenRueckblick, Anmerkung as pvEmptied. The note goes, but the measure and the judgement in Umsetzung stay, which matches what ClearPersonalInformation keeps. Because the path runs through an array, the upload allow-list test has to step into the first element when it meets an array. That is also where the test should pin things down: a refilled note at index 0 must be refused.